The renderer manager owns every renderer it creates, but today that ownership lives only in raw pointers and hand-written delete loops. This makes leaks and double frees easy whenever creation, clearing or swapping code changes. The same pattern recurs in the parts render info, the puppet model context and the puppet model. The manager's vectors should own their renderers outright and free them automatically. Callers should still get plain non-owning pointers back, and behaviour should stay the same: lookup, per-frame puppet update, swapping, save/load and restore.

Right now CRendererManager keeps `lists_` as arrays of vectors of raw `BaseNovelRenderObject*`. `Create` news a `T`, calls `Setup`, and pushes the pointer. `DeleteAll` walks every list deleting each element before clearing, then clears `map_`. Everything else only reads: `At` returns the element, `UpdatePuppet` casts entries in list 6 to `PuppetRenderer*`, `SwapSingleTextureRenderers` swaps two slots in list 0, and Save/Load/RestoreAll iterate and call through the pointer. The only owner is that manual delete loop, so any path that clears a list or drops an entry without it leaks. The same holds if a `Setup` ever throws after `new`.

I'll make the element type `std::unique_ptr<BaseNovelRenderObject>` in the header. `Create` builds with `make_unique` and grabs the raw pointer before moving it into the list. `DeleteAll` then reduces to clearing each list and the map. `At` returns `.get()`, and the loops bind `const auto&` so they don't try to copy. `UpdatePuppet` casts `r.get()`. The swap keeps working because `std::swap` on unique_ptrs moves ownership without copying; I only change the reference type to `auto&`.

I considered a `shared_ptr`, but ownership here is single, and callers that hold what `At`/`Create` return already treat it as borrowed. The public signatures returning raw pointers stay as they are. `map_` indices are untouched, so swap semantics and save order are unchanged. Tests should check that Create/At round-trip and that `DeleteAll` leaves `At` returning nullptr. They should also check that swapping keeps both renderers alive under their new indices, and that save/load order holds.